When the engine's own X window is killed by another program (for example with xkill), or the display server goes away, Xlib's I/O error path ends the whole process. The loss of an engine connection should instead mark that connection as lost and let the process carry on. A client's own connections should keep whatever I/O error handling the client gave them.

Today OwnXErrors only catches protocol errors. While a scope lives, it installs one process-wide XErrorHandler that counts errors on its connection and passes other connections' errors on to the handler it replaced. Nothing covers I/O errors. So when the server drops the engine's connection, Xlib runs its default I/O error handler and then exits. A chained XIOErrorHandler mirroring the existing one fits. It needs its own passIOTo slot, with install/uninstall logic shared through templates. Because Xlib exits after the handler returns, each scoped display also needs an exit handler that does nothing. Lost displays go in a mutex-guarded set.

The header needs a static lost() so callers can ask whether a connection is gone. It also needs a static close(), because XCloseDisplay on a dead link would talk to the server. For a lost connection, close() should only free memory. NativeWindow, DialogWindow and the platform then probably query lost() to drop frames instead of drawing. Tests should kill the engine's window and dialogs via XKillClient and check that the process survives, that release works, and that the dropped-frames message is logged once. They should also check that a client's own I/O handler still receives its own losses.